The pack search code (the task packer, the pack run and the pack input) depends directly on the whole engine operation context. It reaches into public members of OperationContextT for settings, parameters, devices, the connection, the pack input and the cancel flag. Because of this, the packer is tied to the full operation driver and everything it includes. It cannot be reused or tested against a smaller context, and its dependencies are hard to follow. The packing code should rely only on the few things it reads. Packing behaviour must stay exactly as it is.

In this file, TaskPackerHostT takes an OperationContextT&. It builds its heuristic options from context.m_Params.get(). TaskPackerT copies the same raw pointer into m_pParams. threadCount reads context().m_Settings.m_ThreadCount. setTargetBox, groupPackingOrder and packGroup reach through context().m_PackInput for the static islands and the group order. PackRunT and PackInputT do the same kind of thing with m_DeviceDescs, m_Connection and m_Cancelled. All of these are data members of the full operation context. So any code that packs pulls in operation_context.h, which brings the renderer, topology, island set and connection headers.

The root issue is that the pack search has no interface of its own. The context class in the operation layer already carries a comment saying the pack run, packer threads and preview window "read its settings, parameters and cancel flag". So I want a small abstract PackContextT under engine/pack. It exposes settings(), params(), devices(), connection(), packInput(), cancel(), isCancelled() and cancelFlag(), and OperationContextT derives from it. I also considered keeping the members public and simply forward-declaring the class. That would not cut the dependency in any real sense: the packer would still name and reach into the concrete driver. The abstract base is what a smaller context, for example a test double, can implement.

Some supporting pieces have to move with it. OperationSettingsT has to leave the operation context header, because the pack context returns it. The atomic cancel bool becomes a CancelFlagT that the interface can hand out by reference. PackInputT stores that reference in each island's m_pCancelled, so the type behind m_pCancelled needs a check. OperationContextT keeps non-const overloads of params() and devices() so tests can still adjust parameters and inject devices. The benchmark and other callers switch from members to accessors. In this file, the params accessor returns a reference, so m_pParams and the heuristic options take its address instead of calling get(). The object they point to is the same.

One edge case is lifetime. The packer still holds pointers into the context, and the accessors return references to its owned members, so nothing new dangles. Another is const-correctness: packGroup iterates the static islands by non-const reference, so packInput() has to return a mutable PackInputT&. Also, settings() is called often, but it only returns a reference, so there is no copying cost.

The change should alter no behaviour, so the existing packing tests should pass unchanged. A test worth adding builds a minimal fake PackContextT with CPU devices and a small pack input, and runs TaskPackerHostT/TaskPackerT against it. That proves the packer compiles and works without OperationContextT. It should also check that cancelling through the interface stops the islands' work via the shared flag, and that threadCount reflects the settings the fake supplies.